Today the only route to PDF output is device output through the shipped @pdf.mac prologue. Users want to pick an output device on the command line (pdf, ps or tty), with pdf producing a real PDF file with its fonts embedded, written by the program itself.

Right now Settings records the work directory, the shipped-files directory and the inputs, but nothing about an output device. Run holds the work store, Device and Edges, and has nowhere to keep an open PDF document. To make -T pdf write through the program's own PDF writer, the run needs to own that document for its whole lifetime. So I give Settings a device string (pdf, ps, tty or none) and give Run a pointer to the PDF document. I only forward-declare pdf::Doc so this header doesn't pull in the writer. A unique_ptr with a PdfClose deleter ends the document automatically whenever the Run goes away, including when the run is interrupted. I prefer that to a raw pointer with manual cleanup scattered across exit paths. The file itself is still completed by pdfclose.

Elsewhere, the raw output flush has to send plain bytes to pdftext when r.pdf is set and stop writing NUL bytes into the stream. The flag parser has to accept -T, reject any other device name and switch the top environment into device mode. Tests should check that -T pdf sends text into the document, that an unknown device name is a fatal error, and that the PDF document is ended when the Run is destroyed.